The window that shows one country's facts, flag, map and capital clock is still called by an old MFC-style name, CResult, as is its header. That name says nothing about what the window is. It should carry a descriptive name, and the code and comments that use it should follow.

This file is the bare benchmark dialog. It builds a stripped-down copy of the result dialog from the same control table. It fills each value label by walking CResult::FactRows and reading record.*row.Field, and it includes details/CResult.h only for that table. The class is being renamed to CountryWindow and its header moves with it, so this include and the loop's type name would stop compiling. Nothing else here depends on the old name. The FactRow layout, with ValueBoxId and Field, stays the same, so the loop body does not change.

I am doing a straight rename rather than leaving a compatibility alias behind. An alias would keep the opaque name alive. The main window and its test driver are being renamed in the same sweep, so other includes of the old header across the project still need a check. The existing open-country test already compares the shown values against FactRows. It should keep passing once its own names follow the rename, and a benchmark build will confirm this file still compiles.